Saving a new password in the "Web page" window freezes the window until it finishes. Hashing a password takes a noticeable moment and a large amount of memory, and today it runs on the window's own thread. While it runs, the window stops responding, and so does anything else sharing that thread, which probably includes the web server. Saving a new password should leave the window responsive. It should say it is saving and prevent a second click until the result arrives. Once hashing ends, it should store the settings as before or show the refusal.

Right now save() works out a refusal: unreadable settings, or a port set with no password and no stored hash. If there is no refusal and a new password was typed, it calls web::hashPassword inline and turns an empty hash into "The password could not be hashed." Then it wipes the password with sodium_memzero, sets the port, writes web.ini through web::writeWebSettings, reloads the server and shows the state. The hash costs 64 MiB and real time, and it all happens inside the click handler. The server is meant to answer from this same thread's event loop, so a save stalls it too.

I'll split save() into two parts. The first part decides and, if needed, hands hashing to a worker. The second part, store(settings, refusal), writes unless refused, reloads and shows the result. When there is a refusal, or no new password, save() wipes the password and calls store() at once. Otherwise it disables the Save button, sets the state label to "Saving…", and starts a job on a member QThreadPool. That job gets copies of the settings and the moved-in password. It hashes, wipes the password on the worker, and queues a lambda back to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda re-enables the button and calls store(), passing the hash-failure text if the hash came back empty. The Save button has to become a member, save_, so both parts can reach it.

I'm not using QtConcurrent or a QThread. A QThreadPool that belongs to the window is simpler. If it is declared last, it is destroyed first, and its destructor waits for the job. That keeps the worker from outliving this. There is still an edge case: a queued call posted just before the window closes. Queued calls are dropped with the receiver, so that should be fine. Setting the port before the branch keeps it in the stored settings on every path.

The header needs the QThreadPool include, forward declarations of QPushButton and web::WebSettings, and the new members. A test should fill in both password fields, click Save, and check that the button is disabled straight away, before the hash exists. It should then wait until the button is enabled again and check that web.ini holds a hash matching the new password.